Writing a crate layer does more work than it needs to. Token lists are copied into a kept scratch vector before they reach the value bytes. Every little-endian store checks the machine's byte order at run time. The field order and the path tree are worked out in their own helpers that the section writers are handed. I want a leaner writer that produces exactly the same file bytes, so that large layers write faster.

Today `SetTokenArray` and `PrependTokens` clear `tokenScratch_` and fill it with `Token(token)` for each entry. They then call `Field` at `ValueStart()` and copy the indices out with `Put64` and `PutWords`. I can drop the scratch vector. I take the start first, write the count (after the prepend flag for the list op), `Grow` `values_` by four bytes a token, store each `Token(token)` in place, and name the field last. The order has to hold: each list's tokens must be numbered before the field's name, as they are now. Moving `Field` after the writes is fine because the start is captured beforehand, though I should confirm that `Field` never touches `values_`. The empty-array path keeps its own early return.

`kLittleEndianMachine` is computed by a runtime `memcpy` probe. I make it `constexpr` from `__BYTE_ORDER__`, defaulting to little-endian where that macro is missing (MSVC). `StoreLittleEndian` then uses `if constexpr`, so a store is one copy.

On the structure side, `FieldPlaces` builds an array that `PutFields` is given. `PathTree` recurses with an item, a sibling flag and a running index. I fold the placing into `PutFields` and give `PathTree` just the table, probably walking it without recursion. I still need to check that the jump values match on deep and sibling-heavy trees.

Tests should pin byte-identical output on existing layers, token numbering when a list introduces new tokens, and empty lists.